RunPairDsp, the two-stage biquad loop, keeps separate input and output pointers even when it filters a buffer in place, as the tone filter does. On the target core this costs an extra pointer-advance instruction on every frame in a hot audio path. When input and output are the same buffer, the in-place case should run with less per-frame overhead, and its output must stay bit-identical.

Right now RunPairDsp walks interleaved frames with one loop. It advances `input` and `output` by 2 each iteration, reads `*input`, runs the two cascaded sections through `__smlabb`, `__smlawb`, `__smlawt` and friends, and stores `z >> 16` into `*output`. When the caller passes the same buffer for both, as the tone filter probably does, the compiler still keeps and increments two pointers, or at least spends a separate instruction on the step. I want one pointer stepped by the load itself, a post-indexed `ldrsh` with `#4`, which is two int16 samples and so one stereo frame. Plain C doesn't reliably produce that form, so I'll use a small inline asm load and write the result to `output[-2]`, the sample just read. The asm is `volatile` and clobbers `memory` so the store of the previous frame can't be reordered past the next load.

To avoid duplicating the filter math, I'll move the per-sample body into a lambda, `step`, that captures the state by reference and returns the int16. The out-of-place path keeps its current loop shape and calls `step`. The state write-back to `first`/`second` stays as it is. `frames == 0` still exits at once, because `end` equals the start pointer. A test should run the same input through the in-place and the separate-buffer paths and check that the outputs and the final state words match exactly.